The place of birth is only recognised under the register's own official names. Someone who types "Reggio Emilia" instead of "REGGIO NELL'EMILIA", or "Germany" or "Deutschland" for a foreign state, gets "Comune non in elenco" and no fiscal code. The register can now carry a table of such other names (AltriNomi). I want these names accepted whatever language the program speaks. Each should resolve to the code it stands for, with the official name and province that applied on the birth date. Registers without the table must keep working as before.

Today MunicipalityList builds placeNames_ from two sources. One is each code's dated names in the Denominazioni history. The other is, failing that, the row with its validity intervals. Those names are indexed under placeNamesByKey_ and placeNamesByLooseKey_. namesMatching tries the strict key first and falls back to the loose key, the one without a final accent. Nothing holds an everyday name or a foreign-language state name, so those never match. The register also has no reader for a table of them.

I add an OtherName record holding code, name and language ("it", "en" or "de"), plus readOtherNames. The reader returns nothing when AltriNomi is absent. Otherwise it requires exactly COMU_COD, NOME and LINGUA, checks each field is text, and fails as damaged on a bad row. The constructor takes the names as one more defaulted argument, so existing callers still compile.

I could simply fold these names into the same key indexes. I don't, because an everyday or foreign name must never shadow or mix with an official match. "GUINEA" must keep finding the register's row, not some English alias of another state. So the other names get their own otherNamesByKey_ and otherNamesByLooseKey_. namesMatching consults them only after both official lookups come up empty, using the same strict-then-loose order.

Each other name still becomes a PlaceName, marked by a new `other` flag so callers can tell it is not official. It is laid over the periods of its code's dated names, each with its province. Failing that, it is laid over the row's validity periods, or over a single undated entry when the row has none. A name whose key is empty is skipped. So is one whose code has no dated names and no row, such as an everyday name for a code the register lacks. That way the original search can report the official name and province valid on the birth date.

The tests should pin down several things. "Reggio Emilia" must yield H223, with REGGIO NELL'EMILIA (RE) as the official name. A state typed in English or German must resolve in every program language. An official match must win over an other-name match. A register without AltriNomi must behave exactly as before.